Files of 4 GiB or more are refused with a message that names them for most pack commands, but not all. Handing such a file to -makepatch as the patch-info file only reports that the info file couldn't be opened, which misleads: the file is there, it is just too large. The -r (replace in an SHPI/FSH file) and -patch commands also need to refuse an oversized file clearly, leave the target untouched, and leave no stray files behind. Every command should name the file and say why it is refused.

In makepatch, readwholefile reads the info file and anything other than WholeFile::kRead ends in "couldn't open patch-infofile '%s'". A kTooLarge result falls into that branch, so the size problem is hidden behind an open error. I want a separate check before it that calls fatal with toolargetext(info, text.size, kMaxBlock), the same line the other readers print ("file 'big.dat' is too large (4 GiB or more, at most 2147483632 can be read)").

toolargetext and sizetext are declared today in a header that is about compression and file-list faults, which makepatch has no reason to include. They belong with readwholefile and WholeFile, since they describe that reader's kTooLarge outcome. So I will move both declarations into the header that declares readwholefile and put their definitions next to its definition. The text stays the same: sizes at 0xFFFFFFFF or above read "4 GiB or more", because the services report that value for every file past 32 bits. Every caller that used these through the old header needs a look to confirm it still includes the right one.

For -r and -patch I am not yet sure the code paths already give the wanted text. That needs checking against the test. For -r, the SHPI file should be scanned first, with its usual progress lines, and then refusing big.dat should print the read-limit line. For -patch given big.dat, the expected fatal is "'big.dat' is no patch or is damaged (larger than a packfile can be), nothing patched".

The existing test, FilesOf4GiBOrMoreAreRefusedNamingThem, already makes a sparse big.dat a little past 1 << 32. I will extend it with three cases. The -r case needs a small valid SHPI file. I will write pics.fsh by hand with one data record named TEXT whose bytes are "notes", laid out as the comment describes: "SHPI", size, count, directory id, then the record's name and offset. Each case must exit with status 1 and print exactly the expected output. Afterwards the directory should hold only big.dat, pack.viv and pics.fsh, and pics.fsh must still be byte for byte what was written, so a refused replace leaves no partial output and no temporary file.